A vCard imported from a legacy code page is decoded correctly into the book, but nothing confirms that the card the book keeps for it is UTF-8. If it is not, the card reads differently away from its original file. The kept card, and what exporting the book to vCard 3 writes, should both be valid UTF-8 and carry the decoded text, so exported contacts keep their accented street and city names.

The test for legacy code pages already imports a file in an old charset and checks that the stored name, street and city come out right. It checks only the parsed fields, never the raw card the book keeps for an imported contact. If that card were kept in the file's original bytes, an export that reuses it would write text that is not UTF-8, and the street or city would come out garbled. The test runs for CSV as well, and CSV imports probably keep no card, so the new checks should run only when the input is a vCard.

For vCards, the test should look up the kept card by the stored contact's id and assert three things: the card exists, it is valid UTF-8, and it decodes to text containing the street. Then it should export the book as vCard 3 into the book's folder, read the output file back, and assert that it is valid UTF-8 and contains the city. If that last check fails, the test message should print the bytes that were written, so the cause is visible.